When messages are printed or saved to PDF, a text message taller than one page starts on a fresh page and is cut off at the bottom, so the rest of its text is lost. Long text messages should continue onto the following pages, so the whole message appears in the output.

Today `MsgPagePainter::paint` does everything in one body. It draws the date header when the minute changes, works out the sender for group chats, measures the image or text, and draws the frame. `ensureSpace` moves to a new page unless the current page has room or we are already at its top. So a bubble taller than the page is drawn from the top and clipped, as its own comment says. Images can live with that, but a long text message loses its tail.

I'll split `paint` into `paintDateHeader`, `paintSender`, `paintImageBubble` and `paintTextBubble`, with a static `bubbleSize` that adds the padding and enforces the minimum frame size. The text path then has its own place to lay out lines, probably with `QTextLayout`, and to break at line boundaries when the page runs out, drawing a framed piece per page. A plain rectangle text call can't tell me where lines fall, which is why I'm not using one. Image bubbles keep the old start-at-top behaviour. I'll update the comment in `ensureSpace` so it still describes what happens.

Open questions for the split text path are whether the sender label repeats on later pieces and how a single line taller than a page behaves. A test should print a message longer than one page and check that it spans several pages with no text dropped.